Two outlines that draw exactly the same pixels can still get different shapes and hashes. The cause is a line that runs straight on to the pixel where the previous line ended: such a line draws nothing, but it is still recorded among the outline's calls. Every extra point on the same pixel therefore changes the calls, and identical pieces are not recognised as equal. Such a line, when it comes straight after another line, should be left out of the shape. A line that follows a move or any other call should still count.

Right now every LineTo goes into the calls as its pixel, found from the logical point scaled by k_. At coarse scales, such as half a pixel per unit, many neighbouring points land on one pixel. For example, (9, -9) and (10, -10) both map to pixel (5, 5). A LineTo to the pixel the last line ended on adds nothing the painter draws. Still, it changes the calls bytes, so it also changes hash(), and outlines that look the same don't match.

I'll keep two values: the pixel the last LineTo went to (lineEnd_), and the length of the calls right after it was recorded (lineEndCalls_). A new LineTo is left out only when its pixel equals lineEnd_ and the calls length is still lineEndCalls_. Comparing the length catches any call in between, whether a MoveTo to the same point, a SetPen or a Rectangle, without hooking each of them one by one. That is why I'm using it rather than a flag that every other call would have to reset. A move followed by a line to the same pixel can draw a dot, so that line has to stay. Clear() must reset the remembered length. This fits with keeping the calls in a buffer that grows in steps and has an explicit length_. Then hash(), calls() and a new span accessor all read only up to length_. I still need to check every caller of calls(), because it will return a copy.

The unit test should check several cases. The same point and another point of the same pixel are each left out. So are runs of several such lines. In each of these the calls stay the same size and the hash matches the plain outline. A line into another pixel stays, and so does a line after a move, a pen or a box. A pixel test against the real painter, inside a path and outside one, should confirm that the images really are equal and the calls match.